Every shot makes the process bigger, and it never shrinks back. Picking a target appears to leave about half a megabyte held by the OpenGL driver per pick, so a long session keeps growing. Picking should cost no lasting memory: which target is hit, and how the targets look, must not change. I also need a way to prove this from a replay script. After a few warm-up frames I want to mark a point, then check how far peak resident memory has grown since that point, so that any steady growth fails the run.

Right now pick_targets sets up the pick projection, pushes the modelview matrix, applies targets.row_sway, and calls draw_targets, the same routine the normal frame uses. Each solid comes from draw_target_solid. That function builds the octahedron inside glBegin(GL_TRIANGLES): it walks nested loops over an AXES table, sums three axes to get each face normal, and swaps the second and third vertex when an odd number of the axes are negative. So in selection mode every target goes through immediate mode.

That seems to be the cause. When glBegin/glEnd geometry is drawn in selection mode, the driver keeps the immediate-mode vertex buffer it was using at that moment, roughly 0.5 MB. Once the frame's drawing moves on to a new buffer, the old one stays alive for good. One pick per shot means one stranded buffer per shot. Geometry sent from a client vertex array with glDrawArrays never passes through those buffers, so the pick pass should send its vertices that way.

I don't want two hand-written octahedra that can drift apart. So I'll replace the loop with one constant table of the eight faces. Each face holds its normal and its three corners, already wound counter-clockwise from outside. draw_target_solid then just walks that table, using glNormal3fv and one glVertex3f per corner. The normal render keeps immediate mode, because the growth only shows up in selection mode and I'd rather not touch the visible path. From the same table I'll build a flat array of the corners, scaled by TARGET_SIZE, once into a function-local static. The corner count comes from std::size of the table times three, so adding <iterator> is needed. Normals don't matter for hit testing, so the pick array carries positions only.

Other options were on the table: moving picking to a colour buffer or a CPU ray test, or switching the whole draw to arrays. Either one reaches well beyond the bug. Instead, the new pick routine mirrors draw_targets step for step: it disables culling and texturing, translates by (0, 1, -2), and for each target loads the name n, shifts by -n on x, and draws only when targets.target_visible[n] is set. Then it disables the client state and turns texturing and culling back on. I need to check this against draw_targets carefully. If that routine uses a different size, offset or state sequence, the hit results would silently change, and it probably has to stay in step with any future edit. Hidden targets still get their name loaded but draw nothing, which should match the old behaviour. Culling is off, so winding doesn't affect picking.

The replay harness needs a way to measure this. A memory_baseline command records peak_resident_mb at that moment in Replay::memory_baseline_mb. process_fields gains peak_resident_growth_mb, which is peak minus that baseline. Before any baseline it falls back to the current peak, so growth reads zero. Like peak_resident_mb, it is visible to expect but not printed by state, since it varies between runs. The command takes no arguments, and it calls ensure_started so the baseline isn't recorded before the program is running.

A test should run a few warm-up frames, call memory_baseline, fire many shots, and expect peak_resident_growth_mb to stay below a small bound. With the old path that number would climb with the number of shots. The same script should also check that hits still land on the same target indices as before, and that shooting a hidden target registers nothing.